The preview area is becoming a scroll box, so a large PDF417 symbol can scroll instead of being cut off. The symbol should still size itself to the part of the area the user actually sees, not to the larger scrolled area. When a symbol is too small for its data, the error should say why, not give one generic sentence, and the reason should stay available afterwards. The warning and error boxes should be modal to the window the preview is in rather than floating free. Screen readers should be able to read the symbol's text.

Today `TPDF417::Measure` sizes the symbol rectangle from its parent's width and height, minus 48 each. Once the parent is the client of a scroll box, that client can grow larger than the viewport so that an oversized child can be scrolled to. Measuring against it would feed the scrolled size back into the symbol, and the symbol could keep growing. I ask `TScrollBox::VisibleSize` for the parent's visible size instead. It returns the viewport size when the parent is a scroll box's client and the plain size otherwise, so other parents behave as before. For a box that is still hidden, the helper falls back to the maximum viewport size, which covers the first measure before any layout pass.

Both message boxes currently pass a null owner. I add a small `OwnerWindow` that returns `window()` only when there is a parent widget, and null otherwise. That way a top-level symbol does not end up owning its own message box. With an owner, the box is modal to the preview's window.

The hard failure, when the result is above 0xFFFF, always says "条码尺寸不够编码指定的数据。". I build the message with `DescribeRefusal` from the result code and the current data and bar settings. I keep it in `FLastRefusal` so that other code can read the reason after the box closes. When the user declines the Macro PDF417 offer, I store the fixed short text there. `Assign` clears the stored reason first, even when the value does not change, so a stale reason never outlives a new assignment. That probably needs a look from whoever reads it.

After a successful measure I set the accessible name to `FData`, but only when it differs, to avoid needless accessibility updates. Tests should cover four things:
- A symbol inside a scroll box whose client is larger than the viewport measures against the viewport.
- A refusal stores the descriptive text, and the next assignment clears it.
- The message box's parent is the top-level window.
- The accessible name follows the data after a good measure.